The main window still does its pages' bookkeeping itself. It owns the list of record paths. It tells the library page to do the first load of badge records. After loading the current language or picking the current theme, it has to remember to ask the language page to show credits and the themes page to show theme info. Every new piece of state means another manual follow-up step in the window's startup sequence, and a missed call leaves a page showing stale data. The library's record paths and loading should belong to the library side. Each page should keep itself current, so the window only runs the sequence.

Right now the create sequence clears the window's own m_recordPaths, and the destroy sequence clears it again. The show sequence calls m_libraryPage->firstLoad(), so the page, not the controller, kicks off loading. The "load current language" step also calls m_languagePage->showCredits(). The "select current theme" step also calls m_themesPage->showInfo(). These trailing calls exist only because the pages don't notice their controllers' changes. The wiring file shows the same pattern: describe() runs ListBox1Click and then showInfo by hand.

The wiring is moving to pages that emit request signals (onSignal), and the controllers run those requests. The pages follow their controllers' changes themselves. The record paths move into LibraryController, which the tests now build from just the folder and the prompt, and they read them through library.RecordPaths(). So the window keeps an m_library, and the window's m_recordPaths field and its RecordPaths() accessor go away. The startup steps call m_library->clearRecordPaths() and m_library->firstLoad(). The show-credits and show-info calls drop out because the pages react on their own. I keep the step names, "create RecordPaths" and "release RecordPaths" included, so the sequence log reads the same. I could keep the vector in the window and pass it by reference, but that leaves ownership split, which is the thing I want to end.

Ordering needs a look. m_library has to exist before FormCreate runs, and it has to outlive FormDestroy's release step. The pages' own subscriptions must be in place before LoadCurrentLanguage and selectCurrentTheme fire, or the first credits and info won't show. Tests should pin down three things: the loaded library's RecordPaths match the grid's location column after firstLoad, the credits and theme info appear after startup with no explicit window call, and the sequence log keeps its step names.